The game opens its shared settings key under HKEY_LOCAL_MACHINE asking for full access, so every installation has to give all players full control of that key, including deleting it and rewriting its permissions. The game should run with only the rights it actually uses (reading and setting values), a key players can only read should still count as a broken installation, and tests should cover both cases.

Right now the settings key is opened with KEY_ALL_ACCESS, so the open fails unless the key's permissions grant everything. The installer check therefore demands that Users have full control. Yet loading, saving the language and recording scores only read and write values. I'll have the open ask for KEY_QUERY_VALUE | KEY_SET_VALUE. That way an installation can leave delete and permission changes to SYSTEM and Administrators, and the installer check can require exactly query, set and read control for Users. Asking for more "just in case" is the reason installers had to be so generous.

Tests need a way to replace the key's DACL from an SDDL string. One case grants everyone only 0x20003 (query value, set value, read control) and checks the whole path: LoadSettings returns 1 and stores the default language, a final score writes the name and score values, and SaveSettings writes Lang. Read-only access (KR) must make LoadSettings return 0 and show INSTALL_MESSAGE. The test helpers' own open also has to narrow to query and set, or they couldn't read back from a restricted key. Because a test may take away the delete right, removing the key has to restore permissions first. It reopens with WRITE_DAC, relying on the owner always being allowed to rewrite permissions. The score test probably needs engine/move.h for Score and RecordFinalScore.